Several source files each define their own private ASCII case-insensitive helpers for comparing header names, schemes and tokens. Some wrap strncasecmp and some loop with a local lowercase function. The copies are redundant, and the strncasecmp ones may depend on locale. Provide one shared, locale-independent helper set and use it everywhere, so that every comparison of a header name behaves the same way.

This file has its own `iequal`, which checks that the sizes match and then calls `::strncasecmp`. It uses it in `framing_line` for Host, Content-Length and Transfer-Encoding, in `shown_value` to mask Authorization and Proxy-Authorization, and in `update` to refuse insert rules that name Connection. The ICAP writer, the request pipeline, the relay, the FTP listing parser and others each keep a near-identical `iequal`, `iequals` or `istarts`, some built on strncasecmp and some on a hand-written lowercase function. strncasecmp is subject to the C locale, while header names should fold only A–Z. I am putting `ascii_lower`, `iequals` and `istarts` in core/misc.h as constexpr functions. The case mapping comes from a 256-entry table, because every line of every head has its name compared. Indexing goes through unsigned char, so high bytes map to themselves and the lookup is always in range.

Here I include core/misc.h, drop the local `iequal` and switch its callers to `iequals`. The behaviour should not change for ASCII input. The other files need the same switch. Where a file used a local `lower`, it now calls `ascii_lower`. A test should cover mixed-case names, strings of unequal length, a prefix longer than the text for `istarts`, and bytes of 0x80 and above, which must compare only to themselves.